When lumcheck is run and Lumora's settings can't be read, or hold no account, it still starts a check cycle. It prints nothing useful and gives no clear exit status. It should stop with an error that names the settings file and exit with status 1. The help text should document the exit codes (0, 1, 2) so that scripts can rely on them.

Right now main builds a lum::SettingsStore, loads lum::Options from it and hands both to lum::Runner. It then starts the runner and enters app.exec(), and it never checks whether the store was usable or whether any account is configured. With an empty or unreadable settings file the cycle probably runs over nothing. A caller can't tell that apart from a mailbox with no mail. So I check store.writable() before loading, and options.accountno <= 0 after loading. On either failure I write a message with store.filePath() to err and return 1 before the runner starts. That way no connection is attempted. Checking before Runner is simpler than teaching Runner to report an empty account list.

The help description also gains the exit-status contract: 0 when the cycle ran, 1 for settings problems, 2 for bad arguments. The 2 path is probably the existing argument check earlier in main, which I should confirm. Tests should pin down that empty settings give exit code 1, stderr containing the "ｱｶｳﾝﾄが設定されていません" text, and empty stdout. They should also pin down that a bad --delete list gives exit code 2 and touches no message.